The per-block vary offsets are shared between two threads. The audio thread writes them, and the parameter listener reads them from whatever thread changes a parameter. Both use a plain float array, so a read can race with a write. Each offset should always be read and written whole, so an effective value computed during automation or host changes is never built from a half-updated draw. The existing behaviour and public query behaviour should otherwise stay the same.

Today blockDraw is a plain float array of VaryEngine::maxParameters entries. computeBlockDraw fills it with std::fill, or lets vary.drawOffsets write straight into it on a note-on with velocity. parameterValueChanged passes the whole array to vary.applyOffset from whichever thread changes a parameter, so those unsynchronised reads race with the audio thread's writes. I will make each element a std::atomic<float>, used with relaxed ordering. I want each offset to be whole; I don't need ordering across the set, and a lock on the audio thread isn't acceptable. Because drawOffsets and applyOffset take raw float pointers, I'll have drawOffsets write into a local array first and then store each element. That store loop can also update shownDraw. I'll add a VaryEngine::applyOneOffset that takes a single offset value, and keep applyOffset as a bounds-checked wrapper around it.

The raw-pointer accessor blockDrawOffsets can't survive, so I'll replace it with blockDrawOffset(index). It returns 0 for an index outside the array. A small private effectiveValueFor helper will put the processBlock and listener paths on the same code. The existing BlockFrame test needs the new accessor. It should still check that with no vary ranges every offset is 0 and each effective value equals its raw value. While here, readVaryState has a separate problem: it converts huge or NaN stored range and rate values to int or float before clamping, which is undefined behaviour. So I'll clamp as double first and fall back to the default for non-finite values. That is worth a test too.